The grouped general Gauss elimination and the grouped symmetric line factorization each build their thread team, give every thread its own slot for a failing line and pivot extremes, and merge those slots afterwards with the same hand-written code. I want that shared once, so both factorizations report failures and pivot extremes the same way and cannot drift apart.

Today gen_gauss_grouped makes a final_lines, defines a local result struct (failed, maxpiv, minpiv from DBL_MAX), sizes a vector to want, runs kern::team, and then loops: it returns the first nonzero failed and otherwise folds every thread's extremes into the caller's maxpiv and minpiv. sym_lines_grouped repeats the same struct and loop, only reading the extremes from the group after the work. I will move the struct and the team-plus-merge into the pipeline header next to pipeline_groups (it then needs cfloat and vector), and hand each thread's body the shared lines and its own slot. Both callers still choose what goes into their slot, so the symmetric code keeps copying g.maxpiv and g.minpiv.

Two details in the general case. The merged result now replaces maxpiv and minpiv outright instead of being maxed and mined into the incoming values; note_pivot probably seeds the thread of line 1 from its pivot, so the per-thread extremes already span the sequence, but the caller's starting values still need a look. On failure the extremes get overwritten with the failing thread's partial values before the line is returned; callers probably ignore them then, which also needs a check. Tests should pin the same failing line and the same pivot extremes for every team size.